There is no way to choose which encryption container new documents are written in, and nothing in the main window shows which container the active document uses. Someone who wants every new file to use the strong format, or who needs files that every version of the program can open, has no setting for it. They also cannot tell, before saving or sharing a file, which kind it is. Settings should offer "Encryption of New Documents..." whether or not a document is open. The status bar should show "Strong" or "Compatible" for the active document, with a tooltip that explains what each one means.

Today the main frame's Settings menu has only "Screen Lock Options..." when no document is open. With a document open it adds a separator and "Set New File Password...". The status bar builds CAP, NUM and SCRL panes, and UpdateIndicators only enables or disables them from the key states. The documents are starting to record their format: the editor and password documents call SetDocumentFormat after a successful open or save, and a save without the dialog keeps DocumentFormat(). The frame does nothing with that yet, and there is no place to choose the default for new documents.

For the setting I add one entry, "Encryption of New Documents...", to both kDefaultMenu and kDocumentMenu. In the document menu it goes right after the screen lock entry, so the password item stays last. A new ID_NEW_DOCUMENT_ENCRYPTION command, registered next to ID_SCREEN_LOCK_OPTIONS in the constructor, runs a handler that opens a small modal dialog. The handler fills the dialog from NewDocumentsFormat() and calls SetNewDocumentsFormat only when the dialog returns IDOK, so Cancel leaves the setting as it was. The per-save password dialog already offers a format through OfferFormat/TakeFormat, but that choice belongs to one file at the moment it is saved. A default for documents that do not exist yet needs its own place, and putting it under Settings next to the screen lock options follows the pattern this frame already uses.

For the indicator I could write the format into the status bar message, but showMessage gets overwritten by the ready text and by command prompts. A dedicated pane is steadier. I add it after SCRL with width 80, empty at first. I read it back through m_panes with a FormatPane index. I still need to check in the header that this index lands on the fourth pane and does not reuse one of the key panes.

The pane is filled by a helper called at the end of UpdateIndicators. It should then follow the same refresh that keeps CAP and NUM current, which probably runs from the frame timer and covers switching children, opening and saving. It casts GetActiveDocument() to CEncryptedDoc. When there is no document, or the document is not an encrypted one, the pane is hidden. That keeps the frame's smallest width the same as before when nothing is open. Otherwise the pane reads "Strong" only for FileFormat::Strong and "Compatible" for anything else, and the tooltip says that a strong file opens only in this program while a compatible one opens in every version.

One edge case is a save that fails. The documents set their format only after the file is really written, so the pane keeps showing what is on disk rather than what the person picked in the dialog. Another is a document opened from a file: its format comes from the file, not from the new-document setting, so the two can differ. That is intended. The strings need tr() like the rest of the frame, and the header needs the handler, the helper and the pane index declared.

Tests should check that a new document takes the format from the setting, and that the format carries through open, save and save-as. A save without the dialog must keep a strong document strong. A damaged strong file must be refused rather than loaded. Where the test harness allows it, a test should also confirm that the pane's text matches the active document and that the pane is hidden when no document is open.